The quarter turn of a large picture spends a single-threaded pass zero-filling its whole target before any rows are written, and this pass sends every byte through memory twice more. Remove that cost while keeping the rotated store byte for byte what it is today: headers, palette and zero row padding included.

Right now RotateQuarter builds its target with bmp::MakeLargeImage, which sizes and zero-fills all of it up front. Only after that do RotateTargetRows blocks run on two threads through fast::RunInRounds. I want the store to grow in address order instead. The helper reserves the full size as huge pages without faulting them in. Each block's thread waits on an atomic until the block below it in memory has been added. It then resizes up to its own band, which zero-fills that band into its cache, and writes the rows. Because the room is reserved up front, the dstRows pointers stay valid while the vector grows. The waiting thread sleeps rather than spins, since the thread it waits on may itself be waiting for a core.

The risk is that the output could drift. The headers must now be written by hand, the palette copied for 8 bits, and padding bytes left as zero. So the large-picture test should compare the whole result against a store made by bmp::MakeImage and filled pixel by pixel, with the palette copied, using a width that leaves padding at both depths.